Today the simulated scanner only sends its memory data when the host sends "#@SendData". Only some models work that way. RX07–RX10 and RX19–RX21 send when the user scans the "Send Data" barcode, so integrators cannot try memory mode against those models at all. Testing also needs a way to produce large or exactly sized streams without hand-writing files, and to pace the lines. Sending should be possible on demand, for example via SIGUSR1. With logging on, the simulator should also report what the scanner itself does, not only the commands it receives.

At present rxsim takes `--memory-data` as a file whose text goes into `config.memoryData` and is sent on "#@SendData". The `--log` flag installs an `onCommand` callback that echoes each received command as "rxsim: < …" and does nothing else. Signals only set `gStop`: SIGINT, SIGTERM and SIGHUP all stop the server. There is no notion of the user scanning a barcode. The scanner side is being reworked. `Scanner` now separates models that send on command (11 to 14) from those that wait for the barcode. It can generate numbered lines through `GeneratedMemory`, and `PtyOptions` gains `sendDataAfterMs`, `sendDataNow` and `onEvent`. This front end has to expose all of that.

The trigger for barcode models is the real design question. Sending the moment the port opens looks simplest, but the `PtyOptions` comment gives the reason against it: hosts set up and flush the line just after opening, so early data could be lost. So I pass a delay, `--send-data-after`, defaulting to 1000 ms, after which the data goes out unless the host writes first, in which case it runs a normal session. A value of -1 means the data goes out only on request. For the request I add a second atomic, `gSendData`, set by a SIGUSR1 handler and handed over as `sendDataNow`. A signal keeps the tool single-process and scriptable with kill, with no control socket. According to the header comment, it works whatever the model.

For the data source, a file and generated lines cannot both hold, so `--memory-data` together with a positive `--memory-lines` or `--memory-bytes` is an error. `--line-length` (default 32) and `--line-gap` are checked non-negative. `--memory-bytes` alone means as many lines as that total takes, with the last one cut short but still ending in CR. That arithmetic lives in the scanner code, and here I only fill `config.generatedMemory` and `config.memoryGapMs`. The help text for `--memory-data` changes from "Send this file's text on #@SendData" to keeping the data for memory mode, since the trigger now depends on the model.

Logging gains three things. First, `onEvent` prints what the server reports: port opened and closed, data started and sent. Second, when a `WRITE_T` command leaves `scanner.clock()` equal to its payload, I print the clock in readable form. A small `shownClock` turns "yyMMddhhmmss" into "20yy-MM-dd hh:mm:ss" and passes through anything that is not 12 characters. Comparing against the stored clock means a refused or faulted write is not reported as set. Third, stored keyboard tables get reported.

The table report must come after the UPDATE that stores it, and after the state file is written. So I wrap the existing `onCommit`, which may already save state. I call the saved callback first, then compare `scanner.tablesStored()` with a captured count and log the table size when it changed. The count is updated every time, even without logging. The lambda captures `tables` and `scanner` by reference, which is fine because both outlive `server.run`.

Tests should cover several things. A barcode model should send the generated stream after the delay when the host stays quiet, and send nothing when the host writes first. With -1, only SIGUSR1 should trigger the data. A model in 11 to 14 should still answer "#@SendData". `--memory-bytes` should give exactly that many bytes ending on CR. Combining `--memory-data` with generated options should fail with the new message. With `--log`, the clock line should appear only for an accepted WRITE_T, and the table line should appear once per stored table.